Administrators can't change many records at once from the main window. The batch-edit dialog exists but nothing in the menus opens it, so changing a field across many records still means editing them one at a time. The Edit menu should offer a "批量修改记录" (batch modify records) entry, visible only to administrators, that opens the batch dialog modally.

Today TFmain::registerForms registers factories for dialogs such as TFsetCard, TFRight, TFLog and TAboutBox, and buildCommands fills the menus, but the batch dialog has no factory and no command. The dialog needs the ADO connection and the main window, so the plain RegisterFormClass<T>() template won't work. I'll write a lambda factory like the TFsetCard one. It builds TFbatch from *DM->ADOCM and *Fmain, and returns nullptr when DM, DM->ADOCM or Fmain is missing, so a menu click before the data module exists can't dereference null.

The command goes through addCommand with CommandGate::administrator() and modal(TFbatch::staticMetaObject), the same path bxtmLog and the settings items use. It sits under a separator in mnuEdit. The dialog probably needs to refresh the grid after applying changes, so the main-window services interface likely gains a RefreshView call, and the fake services in tests must implement it. A test should check that the command exists, is gated to administrators, opens the dialog modally, and that applying a batch records a RefreshView call.